The Capture method in Scanner, which picks the storage slot for a text element based on its name and the current parsing context, is a long switch with many near-identical cases. That makes the context rules for each group of elements hard to take in at a glance. I want it shorter and grouped by context, with exactly the same results for every element name.

Right now Capture switches on kind. kTitle, kArtist and kFilePath map to title_, artist_ and filePath_ only while inAudio_ is set. kControllerID needs inController_. kChannelNumber needs both inChannel_ and channelRead_. The four interval names, kPositionInSamples, kEffect, kIntensityIn and kIntensityOut, index into interval_ by offset from kPositionInSamples when inInterval_ and intervalRead_ are true. Anything else gets no slot. The last line, which returns the slot only if it is not already seen, stays as it is. I plan to group this into one if/else chain with one branch per context. The three audio fields share a single inAudio_ check and pick their member with a nested conditional.

For the interval group I want a range test, kind >= kPositionInSamples, instead of listing all four names. That only matches the old behaviour if kPositionInSamples through kIntensityOut are contiguous and are the last values of Name. Otherwise a later name would index past interval_. I need to check the enum declaration before relying on this. If the order is not guaranteed, I should use an upper bound as well. A test should feed each name through every context combination and confirm the same slot or null as before. It should also cover a name outside all the groups, and a second capture of an already seen slot.